The file-based store keeps only the current text and version of each record. Once a record is overwritten or deleted, nothing shows who changed it, when, or what it held before. We need an audit trail for each record, matching what the server-backed store is gaining. Every write and every deletion should note the version, the text it replaced, the time and the operating system user. Each note must be made in the same transaction as the change, so a refused or rolled-back write leaves none, and callers need a way to read a record's history, newest first. Existing files must keep opening and reading as before and gain history on their next write.

Today the store is at layout 2: `records` holds file, key, version and text, and `versions` keeps the highest retired version so a key's versions never repeat. `deleteRecord` runs in its own write unit, deletes the row returning its version, and retires that version. `write`, the common path for the plain write, the conditional update and the insert-if-none, just runs one statement and returns the version. It has no unit of its own. Nothing is kept once a text is replaced.

I'll add layout 3 with a `history` table keyed by file, key, version and a `deleted` flag, holding time, user and a nullable `replaced` blob. The flag belongs in the key because a deletion notes the version it removed, which the write that made it already noted. Since versions never repeat across a removal, these keys don't collide. New files get the table at creation. Upgrading from layout 1 still rebuilds the tables and now includes history. From layout 2, the upgrade only creates the table inside `BEGIN IMMEDIATE … COMMIT` and bumps `user_version`. Opened read-only, an older file can't gain the table. So I keep a `keepsHistory_` flag that makes `history` return nothing. The layout-1 view is still applied only for layout 1.

The other backend notes history inside one SQL statement with CTEs and server defaults for time and role. Here the user and time have to come from the program. A trigger couldn't know the operating system user without registering a function. So I note the change from C++ in the write's own transaction. `write` becomes an `inOwnUnit(kWrite)` block, which makes the note atomic with the write. An UPDATE's RETURNING yields the new row, not the old, so I read the current record first to learn the replaced text. I skip that read for `kInsertIfNone`, which never replaces anything. If the statement finds nothing to write (version mismatch, or the key already exists for insert-if-none), I return before noting, so refused writes leave no trace. Deletion is simpler: its RETURNING gives the removed row, so I return the text alongside the version and note it after retiring.

The user is resolved once at construction with `getpwuid_r` on the effective uid, falling back to the numeric uid if there is no passwd entry. Time is system-clock microseconds since the epoch, i.e. UTC. A created record notes a NULL replaced text, so I need `bindNull` and `isNull` on the statement wrapper. Reading history orders by version descending, then `deleted` descending, so a deletion shows ahead of the write of the same version.

`removeFiles` deletes records and files, so it must clear history too, because the table has no reference to `files`. The header needs `history`, `noteChange`, `user_` and `keepsHistory_`, and the header comment should describe the new layout. Whether other callers of `write` already sit inside a unit still needs a look. I expect `inOwnUnit` to join an outer transaction, and the rolled-back-transaction case relies on that.

A test should write twice, let another user overwrite, then try a stale conditional write that must fail with `kErrRecordChanged`. It should also write inside a transaction that is dropped, then delete. The history should then hold exactly four entries, newest first: the deletion with the last text, two writes with their prior texts, and the creation with none. Each entry should carry the current user, with versions rising and the deletion matching its write. Separately, a layout-2 file should read unchanged read-only and gain history on its first write.